The pattern browser's filter row is too wide for a small screen at a large display scale. It puts the reel and code filters, the text filter, the lamp-only box and the look-alike controls on two lines, and the look-alike explanation is one long unwrapped label. The window should fit such a screen without losing any control. Also, the clear button inside the text filter has no accessible name, so a screen reader can announce it only as an unnamed button. It should say what it clears.

Today buildFilterRow stacks two horizontal lines in a vertical layout. The first line, `layout`, holds the reel index boxes, the code box, the text field, the lamp-only checkbox and the look-alike checkbox. The second line, `lookAlikeLine`, holds only the hint label and a stretch. That label is not word-wrapped, so its full sentence sets a minimum width. The crowded first line also sets one. At a large scale either width can exceed a small screen.

I will break the first line right after the code box. I finish it with a stretch, start a new QHBoxLayout and use insertLayout at index 1, so the new line sits between the first line and the look-alike line. The text filter and everything after it but the hint go on that middle line. The code after it already adds its own trailing stretch to whatever `layout` points to. For the hint, I turn on setWordWrap and add it with stretch factor 1 in place of the trailing stretch, so it takes the spare width and wraps instead of pushing the window wider. One edge case is that a wrapped label's height depends on its width. It should still lay out properly inside the vertical layout. I will update the comment at the top to say there are now three lines.

Qt's clear button on a QLineEdit is an internal QToolButton without an accessible name. I can reach it with findChildren after setClearButtonEnabled and name it "判定の文字を消去". This relies on Qt's internal widget structure, so the comment should say why the search is there. A test should check that a QToolButton child of the textFilter field carries that accessible name. It should also check that the filter row's minimum width stays within a small screen at a large scale, though how that can be measured here still needs a look.